Replicas in the in-process cluster are replicas in name only. After CLUSTER REPLICATE, a node calls itself a slave but never receives its master's data. After CLUSTER RESET, nothing that would stop such a link exists either. The nodes also share state they should not. Command and keyspace hit/miss counters are process-wide. INFO's client count includes other nodes' clients and the cluster's own bus links. SELECT of a non-zero database is accepted in cluster mode.

Each node should behave like a separate server: replicas follow their master's writes, statistics and client counts are per node, and SELECT other than 0 is refused.

Today `activate` switches nodes by swapping hooks, info overrides and history between `srv` and each node's stashed context. The global counters `srv.total_commands`, `srv.keyspace_hits` and `srv.keyspace_misses` are not swapped, so every node reports the sum of everyone's traffic. The context structure now has fields for them, so I swap them in the same lambda. Each node's INFO then shows only its own activity. For INFO's connected-clients figure, I add `clusterVisible`. Outside cluster mode it always answers true. In cluster mode it accepts only plain client connections (`bus == BUS_NONE`) that arrived on the currently active node's port. That hides both sibling nodes' clients and the bus, probe and replication links.

Replication itself lives elsewhere: a replica dials its master, consumes the AUTH/SYNC replies and the snapshot, then applies the command stream. This file only needs to kick it off at the right moments. `replicate` marks the node as slave of `m`, so it calls `startReplication` right after `markChanged`. `resetNode` turns the node back into a master, so it calls `startReplication` too. Per its contract, that call stops the link when the node is a master. One entry point covers both directions, rather than a separate stop function that I would have to remember to call.

Cluster mode only has database 0. I reject SELECT in `clusterRedirect`, after the ASKING flag is consumed but before the `any_slot` and key checks, because SELECT has no keys and would otherwise fall through. The condition is exactly two arguments with `a[1] != "0"`. So only the literal string "0" passes; something like "00" is refused. A SELECT with the wrong arity is left for the normal arity error.

While I am in `clusterSetup`, the duplicated listen-and-register code for client and bus ports folds into a small `addListener` helper. It returns false on failure so setup still aborts. Node 0 keeps `srv.port`, the port serve() already opened. It no longer gets an explicit `listener = 0`, so I need to check that `Instance::listener` defaults to 0. The local `bus` variable is kept, taken from `in->bus_port`, for the code further down that builds the ready line.

Tests should check several things. INFO on two nodes shows independent `total_commands` and hit/miss counts after traffic to only one of them. Connected clients per node exclude the other node's clients and the bus connections. `SELECT 1` in cluster mode returns "ERR SELECT is not allowed in cluster mode", while `SELECT 0` still succeeds. After CLUSTER REPLICATE, a write on the master shows up on the replica. After CLUSTER RESET on the replica, further master writes no longer arrive.